The 3D renderer keeps its own frame size constants, screen_width and screen_height, set to 320 and 200. The frame code has its own copies of the same numbers, and there screen_height means the 240-row presented screen. The same name with two values invites sizing mistakes, and the dimensions can drift apart. The renderer should take the 320x200 frame size from one shared definition that the frame code also uses. The renderer's current transform matrix should also live with the rest of its global state.

Right now the renderer header declares screen_width = 320 and screen_height = 200 and sizes the z-buffer, the span tables and the reference test's state from them. The frame header in core declares frame_width and frame_height with the same values, plus a screen_height of 240 for the presented screen. So render3d::screen_height and core::screen_height disagree. The wrapping and reciprocal helpers are moving into a shared base layer at the same time, and the frame dimensions belong there too.

I could keep local constants and static_assert them against core's. But that makes the renderer depend on core, which runs the frame loop and sits above it. Instead I pull frame_width and frame_height in from base with using-declarations inside namespace render3d. Renderer code and tests can then write them unqualified or as render3d::frame_width. The z-buffer stays at frame_width * frame_height entries, 64000, and keeps its alignas(8) because it is cleared in pairs. The four span arrays stay at one entry per frame row.

I am also putting the current transform into RenderState as current_matrix, starting at identity_matrix. That lets one reset of the state clear it too. The header now needs the matrix header for FixedMatrix. Every caller that read the old global current_matrix has to go through an accessor, as the reference test in plain_mesh_render will. Tests should check that the z-buffer and span table sizes match the base frame dimensions, that a fresh state holds the identity matrix, and that meshes still render the same as the plain reference.